The helper functions in the AES-CBC wrapper report failure only through their return values. ParseKey, InitCipher, ResetIV and CipherBlocks return bool, and EncryptWithIV and DecryptInto return a length or a negative kVellCrypt* code. Today a caller can drop any of these results without a word from the compiler. It would then carry on with a key that was never filled in, a context that was never set up, or output that was never written. I want the build to flag every call that ignores such a result, and I want the wrapper to behave exactly as it does now.

Every internal step of the wrapper signals failure only through what it returns. ParseKey stops at the first character that is not a hex digit and returns false, and the key block may be partly filled by then. InitCipher and ResetIV return false when EVP_CipherInit_ex or EVP_CIPHER_CTX_set_padding does not return 1. CipherBlocks returns false when EVP_CipherUpdate fails or writes a different count than it was given. EncryptWithIV and DecryptInto return either a length or a negative code such as kVellCryptBadLength. None of this is enforced. A call written as a plain statement compiles quietly, and the next step then runs on whatever state was left behind.

The cause is that these are ordinary bool and int32_t returns, and nothing in the language links them to a check. I mark each of these helpers [[nodiscard]]. This keeps their signatures, their calling convention and their behaviour exactly as they are, and it turns an ignored result into a compiler diagnostic. I could instead return a dedicated status type or throw on failure. Either one would change every caller and every return path, and the rest of the wrapper already speaks in bool and kVellCrypt* integers, so both are heavier than the problem needs. The attribute fits the existing style and has no runtime effect. With the attribute in front, some declarations grow too long for one line, so I rewrap their parameters. The bodies stay as they are.

The same treatment belongs on the public entry points. Vell_GetEncryptedDataLength, Vell_Encrypt, Vell_Decrypt, Vell_DecryptBounded and Vell_DecryptBlocks return lengths or negative codes that a caller must check. The kVellCrypt* result constants also move into the shared status header, so the wrapper's header includes that header in their place. Other headers in the project get the same attribute on their fallible or pure accessors, such as the stream ReadAt, WriteAt, Sync and Close methods, so this is one consistent rule and not a one-off. After that, I still need to look over every call site of the marked functions across the project. Any call that was discarding a result either needs a real check or, where ignoring it is truly intended, an explicit cast to void with a short reason.

There are a few edge cases. CipherBlocks returns true at once for a zero length, and EncryptWithIV returns kBlock for an empty plaintext. Those are ordinary results that callers already use, so the attribute changes nothing for them. The attribute also tells us nothing new about whether a caller handles a negative result correctly. It only makes sure the caller looks at it. Because HexValue returns a value that is always consumed, I leave it alone.

Runtime behaviour should not change at all, so the existing encrypt and decrypt tests should pass untouched. That includes round trips, the empty-plaintext form, bad key text, bad lengths and the bounded-output case. The real check is at build time. The project should build with warnings treated as errors, so that a future discarded call to one of these helpers fails the build instead of slipping through.